When the program is asked to end by a signal (for example SIGTERM) while something is waiting and letting events run, the wait keeps going until its time runs out or its condition holds. The end is held up. Any wait should end promptly once the end has been asked, so the program can finish.

Today the only way a wait that lets events run can end early is for `done()` to hold. `EventPump::endasked()` reports true only while a signal has arrived and the event loop has not yet read it. Once the pump's `doevents()` reads the signal fd and runs the end handler, `EndSignals::pending()` goes back to false. From then on, any wait still in progress, such as a sound being played out, keeps spinning until its time runs out.

I want `endasked()` to mean "the end has been asked", before and after the events take it. `EndSignals` should remember that it read a signal, and `pending()` should report that or a signal still waiting on the fd. `waitfor` should check `endasked()` after each pass of events, after `done()`, and break out returning false, like a timeout. That is better than testing only the not-yet-taken state, because the signal is usually taken inside that same `doevents()` call. The header comments on `endasked` and `waitfor` need updating to say this. A test should check that a fake pump reporting the end makes `waitfor` return false after one pass, and that `done()` is still tested before it.